Filling the manufacturer and type lists from a large serial library database, and likewise in the projector and IR forms, is heavier than it needs to be. Every entry's name is turned into a trimmed, upper-case Qt string before duplicates are dropped, even though most entries repeat a name. The lists should still show each name once, trimmed and in upper case, in first-seen order, but without that cost for every entry.

Today, FillNameLists hands AddDistinctNames a lambda that, for every entry, trims ManufacturerField or MyTypeField, upper-cases it with UpperCase1252 and converts it with FromWindows1252. AddDistinctNames then compares those QStrings exactly, case included. So each of the tens of thousands of entries pays for a trim, an upper-case copy and a QString, and probably an allocation, before most are thrown away as duplicates. The projector and IR forms repeat the same normalising; the IR form uses TrimmedUpper instead.

I'll have callers pass a std::string_view of the stored Windows-1252 field. AddDistinctNames then does the trimming, upper-casing and comparison itself, and probably converts only names it keeps. That puts the rules in one place for all three forms. Its comment will say the views must stay valid for the whole fill, so each field's view() has to point into the database entry, not a temporary. I still need to check that view() exists on these field types, and how names already in the list are compared against new ones. A test should pin down several things. Entries that differ only in case or surrounding whitespace collapse to one. Order follows first occurrence, after the names already in the list. Accented Windows-1252 letters come out as UpperCase1252 produced them.